The agent job file carries no information about how the agent should secure its connection to the mail server. Any transport security or certificate pin that an account has configured for POP3 or SMTP therefore never reaches the agent. The job should carry the server's security mode (none, auto, starttls, tls) and an optional pinned certificate fingerprint. These should be filled from the account when a receive or send job is prepared. Job files written before this, or written by hand without these keys, should keep working as auto with no pin.

Today TAgentJob holds the action, server, keep/delete settings, login and dial-up values. WriteJob puts them into [Main], [User] and [Ras] as unquoted Key=Value lines with CR LF endings. ReadJob is tolerant: missing keys take empty, false or 0. FillReceiveJob copies from the named account. FillSendJob copies from the first account whose SMTP server matches, and empties the values when no account matches. None of this carries transport security, so the agent cannot honour an account's STARTTLS or TLS choice or a pin. The SMTP client is gaining STARTTLS and EHLO handling driven by a Security value, which makes the gap matter now.

I'm adding a TqmSecurity Security field, defaulting to secAuto, and a QByteArray PinnedCertificate to the struct. Both go at the end of [Main], written as Security=<text> and PinnedCertificate=<value>. For the text I'll reuse SecurityText and SecurityFromText rather than writing a second mapping. SecurityFromText trims, lowercases and falls back to auto, so "TLS" reads as tls and an unknown word such as "ssl3" reads as auto, just like a missing key. That keeps old job files valid. The header needs nktypes.h for the enum, and the layout comment should state the new keys and their defaults. FillReceiveJob should take POP3 security and the pin from the account's registry group. FillSendJob should take SMTP security and the pin from the matched account, and reset them to auto and no pin when there is none.

Tests should pin the exact bytes of a written job, with Security=starttls and the pin placed after DeleteDays. They should also cover reading an empty file, a given value in another letter case, and an unknown value. TqmSecurity needs a metatype declaration for data-driven columns.